Today `flash` keeps a scale's zone table and keys only when `--keep-tables` is given. Without it, the update does not keep them. That default is the wrong way round. A user who forgets the flag can lose their tables.

Flash should keep the tables by default. Leaving them behind should need an explicit `--erase-tables`, and `--keep-tables` should still be accepted. This should hold for one port and for a fleet, as it already does in the GUI.

When the tables cannot be fully written back, flash should exit with a failure and say how to restore them. `read` should stop on Ctrl-C.

Right now `flashCommand` builds the single-scale update by hand. With `--keep-tables` it calls `ReadScaleSerial`, then `backupBeforeUpdate`, then `programWithSerial`, then `restoreAfterUpdate`. Without the flag it goes straight to `programWithScaleSerial` and nothing is saved. The fleet path gets a bare bool from `command.has("keep-tables")`. The exit status ignores how the write-back went: once programming succeeds, the command returns `kSuccess` even if the restore failed.

I want "keep" to be the default, so I turn the flag into a `TablesChoice`. `tablesChoice()` returns Erase only for `--erase-tables` and Keep otherwise, so `--keep-tables` keeps working as a no-op. I could just flip the condition in the existing hand-written sequence. But the fleet's per-scale thread and the GUI now share a `firmware::ScaleUpdate` that does the serial read, backup, run and write-back. It also reports why an update never started, including a declined one. Running the single scale through that same object keeps all three from drifting apart. The backup goes to `backupInDataFolder()`, as in the fleet.

Progress needs its own small adapter, because `ScaleUpdate` reports an `UpdateStep` along with each `Progress`. `UpdateProgress` hands the Updating step to a `ProgressReport`. It shows the tables' steps with a `PageCounter` labelled "Tables read" or "Tables written", and starts a new counter when the step changes. The first Updating progress resets the tables counter and prints "Tables saved to …" if the backup was saved. Leaving the run for a later step calls `done()` on the report, since only a verified run goes on to the write-back. `finish()` draws the final line only for a successful run that no later step has already closed.

`PageCounter` currently lives privately in the tables commands file. I move it into a shared header so both commands can use it. `backupBeforeUpdate` and `restoreAfterUpdate` are no longer called from here. I still need to check every remaining caller and the header that declares them.

`tellHowItEnded` handles the exit:
- If no programming happened, it prints `update_text::notStarted` with the port. For a declined update it adds a hint to use `--erase-tables`.
- A cancelled or failed run prints `update_text::runFailed` and, if the backup was saved, its path.
- On success it prints the same "Scale … updated" line to stdout, then any tables note.
- If `tablesIncomplete()`, it points to `vantor-cli restore <path>` when a backup exists and returns `kScaleFailed`.

That last case is the behavioural change scripts will notice: a scale can be programmed and still fail the command.

`readCommand` has its own page loop and no cancel flag. I replace it with `ReadPages` over `(length + kPageSize - 1) / kPageSize` pages, with `stopOnSignals()` on both the transport and the call. I then trim the result to `length` bytes. I'm assuming the failed page now comes from `read.result` through `describe`, as the old `failed.page` did; I need to confirm `ReadPages` sets it.

Tests should cover:
- Flash with no flag keeps and backs up the tables.
- `--erase-tables` skips the backup.
- `--keep-tables` is still accepted.
- A declined update prints the `--erase-tables` hint.
- An incomplete write-back returns `kScaleFailed` and names the restore command.
- A stopped run mentions the backup path.
- The fleet honours `--erase-tables`.
- `read` with a length that is not a whole number of pages dumps exactly `length` bytes.